The data table for reading a user file with no byte-order mark on a Latin-1 system has more rows than it needs. It should come down to the cases that actually separate UTF-8 from Latin-1 handling, so the test stays short and each row has a clear purpose.

Right now userFileWithoutAMarkUnderALatin1System_data has five rows. One is UTF-8 as Notepad writes it, one is UTF-8 with a BOM, one is plain Latin-1 "Zoë", one mixes Latin-1 with a byte pair that UTF-8 also uses, and one is pure ASCII "Bob". The mixed row is the strongest Latin-1 case. Its \xF6 byte cannot be valid UTF-8, so the whole line has to be read as Latin-1, and the \xC3\xA9 pair must come out as "Ã©" rather than "é". The plain "Zoë" row checks a subset of that. The ASCII row decodes the same under either encoding, so it separates nothing. The BOM row is not about a file without a mark at all. Before I drop it, I still need to check that a test with a mark covers that file.

I am keeping two rows: the Notepad UTF-8 row and the mixed row. I am renaming the mixed row to simply "latin-1", since it is now the only Latin-1 case. Together the two rows pin down the behaviour that matters. A file that is valid UTF-8 reads as UTF-8. A file that fails UTF-8 anywhere is decoded as Latin-1 throughout, never partly one encoding and partly the other. The test body is unchanged and still takes the content and name columns.